Two tests that check a failed write keeps the old file each lower the process file-size limit by hand and silence SIGXFSZ, then restore both. If an assertion fails in between, the limit and signal handler are never restored and later tests inherit a tiny file-size cap. The setup should be shared and should always undo itself.

Right now FailedWriteKeepsTheOldFile saves RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 with setrlimit, calls writeAveragedS2P, and then restores the limit and the previous handler in two bare calls. The settings-storage test does the same with 16 bytes. The restore calls only run if nothing between them returns early. An ASSERT_EQ on setrlimit that fails after the signal was swapped leaves SIG_IGN in place. The code is also duplicated, and each copy orders its steps a little differently.

I want one RAII helper, FileSizeLimit, in a shared header. Its constructor saves the limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor puts both back. An active() query reports whether the limit really took effect, so each test can ASSERT_TRUE on it instead of asserting on raw return codes. Each test scopes the helper in a block around only the write call. That way the EXPECT checks and any file reads afterwards run with the normal limit. The result variable is declared before the block with a placeholder value. The test still has to show that the write reports failure and that the old file survives intact.